The main command dispatcher of kelrec has grown long. The `init` and `migrate` commands are written inline in it, and the same three steps appear in three places: check that the database server is usable, print "kelrec: " with the error, and return the bad-data exit code. `init`, `migrate` and the demo command each do this. That copying makes the dispatcher hard to read and makes the three paths easy to drift apart. I want the dispatcher trimmed to short per-command calls and the server check expressed once. Every command must behave exactly as it does today: same messages, same exit codes, same cleanup.

RunKelrec dispatches on the command name. For `init` it parses DIR and the optional server options starting at index 2. If `--db` was given, it checks the server. It then creates the installation, and if a URI is set it calls UseServer, removing the installation when that fails. The server check and MakeInstallation are folded into one condition that shares a single error string, so either failure prints "kelrec: " plus the error and returns kExitBadData. `migrate` parses options from index 3, takes the URI from args[2], checks the server the same way, and calls MigrateToServer. Further down, the demo path repeats the check once more before MakeDemo.

The cause is only growth. Each command that can talk to a server copied the CheckServer-then-print-then-return block. The dispatcher now carries a lot of detail that belongs to individual commands. Nothing is broken, but a change to how server errors are reported would have to be made in three places.

I will add a small predicate that takes the ServerOptions and the error stream. It runs CheckServer on the uri and schema and, on failure, prints the same "kelrec: " line, returning whether the server is usable. Callers still decide the exit code themselves. I prefer that to having the helper return an int exit code, because init and demo only run the check when a URI is present. Keeping it a bool lets each caller write "uri non-empty and not usable, return kExitBadData" on one line. I will also lift `init` and `migrate` into their own functions that take args and the streams, so the dispatcher reduces to two one-line calls. I am leaving `import` and the other commands alone for now; they do not share this pattern.

The ordering in `init` needs care. Today, thanks to short-circuit evaluation, the server check runs before MakeInstallation, and a failed check means no folder is created. Splitting the combined condition into two statements must keep that order: check first, then make the installation. Both still go to kExitBadData with the same message prefix. The rollback comment and the RemoveInstallation call on a non-ok UseServer result stay attached to the same logic. One small difference is that the new functions test args.size() directly, where the dispatcher used `n`. I need to confirm `n` is just the argument count so the usage bounds, below 2 for init and below 3 for migrate, stay identical.

Nothing outside this file should need to change, since the new functions are file-local helpers and the RunKelrec signature is untouched. I will probably keep them near ParseServerOptions so they sit with the other option plumbing. I should still check that Usage's return value is what these paths returned before, since the code returns it directly.

Tests should pin the visible behaviour rather than the structure. `init` with a bad `--db` URI returns kExitBadData, prints the "kelrec: " error, and leaves no directory behind. `init` with a URI that passes the check but where UseServer fails removes the half-made installation. `init` and `migrate` with too few arguments print their existing usage text. `migrate` with an unusable server does not touch the source directory. The demo command with an unusable server returns kExitBadData before anything is created.